A folder backup writes every file under a temporary name in the target's top folder and then renames it into place. That happens even when the target is brand new and nobody else can enter it. The cost is a temporary file and a rename for each file. A run that is killed partway leaves a half-built tree at the final name, and that tree looks like a real backup. Fresh targets should be built out of the way and appear only once complete, with each file created straight at its name. Updating an existing target must still never leave a half-written file under a real name.

Today CopyFile and CopyLink take a `work` folder. Each copy is written there as a temporary file and renamed into place. The interface comment gives two reasons: a read-only old copy never blocks the write, and a half-written file never stands under the final name. The folder target passes its top folder as `work`, so a killed run's leftovers gather in one place for the next run to sweep. That design suits updating an existing tree. For a tree the run has just made, it buys nothing, because no old copy exists and nobody else can enter the folders. It also leaves the half-made tree at the target's real name.

My plan is to build a new target in a staging folder of the run's own beside the real name. The driver renames that folder into place only once the run has succeeded, the same way an archive's work file is handled. Inside that tree each file can be created directly at its name, never over anything. So I replace the `work` parameter with a `CopyMode`. `kCreateNew` means create at the name. `kReplace` means write under a temporary name in the file's own folder and rename over the old copy. The comment on CopyFile then only has to say that `mode` decides how the copy reaches its name and that a failed copy leaves nothing. I keep `work` out of the mode entirely. Writing the temporary file beside the old copy keeps the rename within one folder. The cost is that leftovers end up scattered, so an update-in-progress mark in the target tells the sweep to look in every folder.

This also needs two new FileSystem calls. MakeTemporaryFolder creates a uniquely named folder for the owner only, named the way CreateTemporary names a file, and opens it. RemoveTree deletes a staging tree, whether from a failed run or from a killed one, without following links inside it. The POSIX implementation wraps these as helpers at the folder handle, and the faulty test filesystem has to forward them. I also want failRemove to cover RemoveTree. CheckCopies must open the staged name when the run has a work name, rather than calling MakeFolder on the target name.

Tests should pin down several things. A fresh run leaves nothing at the target name until it succeeds. A failed fresh run leaves neither a target nor a staging folder. A failed RemoveTree is reported as an error. An update over a read-only old copy still succeeds. A `kCreateNew` copy refuses to overwrite an existing entry. A failed copy in either mode leaves no partial file behind.